When a folder is chosen in the main form, the program repairs that output tree's leftovers without coordinating with other writers. A command-line import or another instance could be writing the same tree at that moment. Recovery on choosing a folder should run only when no one else is writing it.

Right now `TForm1::chooseFolder` calls `kavo::recoverTree(*chosen)` as soon as a folder comes back from the dialog. Other writers, such as the import command, the review save and the edits save, are being made to hold a `TreeLock` on the tree while they write. If the GUI recovered without one, it could undo or clean up files that another writer is partway through. Blocking here would freeze the UI when someone else holds the tree. So I take the lock only if it is free, through `TreeLock::ifFree`, and check `held()`. If the tree is busy I skip recovery, and whoever holds it probably recovers it anyway.

`setOutputDir` still runs either way, so choosing the folder succeeds even when recovery is skipped. The lock lives only inside the `if (chosen)` block and is released before the output dir is set. I need to confirm what `ifFree` does for a folder that does not exist yet. A test should hold the tree from another `TreeLock` and check that choosing the folder leaves its leftovers untouched. It should also check that the leftovers are recovered when the tree is free.